In the settings editor, any data cell can be selected, edited and sent, even when nothing has been read from the regulator or loaded from a settings file. A write is then built from whatever the image happens to hold: a 16-bit setting can go out with a high byte never read, a voltage can be scaled for a model never identified, and a switch can go out with its other bits unknown. A cell should become editable only once its group, or the calibration, and every byte its send depends on hold real data.

Today `CanSelectCell` checks only the shape of the grid. The row must be a data row and the column 1 or 2. In a settings view only column 1 counts, and the lockout row of group 1 is refused. Past that it returns true. Nothing asks whether the image bytes behind the cell were ever filled. So a user can type into a cell straight after start-up, and the write built for it mixes the typed value with bytes that are zero or left over from another regulator.

The fix is to make selectability depend on what has been read. A plain per-group check is not enough. The group flag (`KindLoaded[group + 3]` for the settings groups, `CalibrationLoaded` for the calibration) says that group's table was read. But a setting's send also draws on bytes that belong to other groups. These are the model type and voltage bytes that `DecodeRegulatorType` reads to pick the scale for typed voltages, and the high byte of the 16-bit settings at indices 36 to 39. Requiring the whole image instead would be too strict, because the calibration alone should be editable when only the calibration was read.

So I want two things. First, a list of source addresses for each cell. Second, a check that the cell's own group is loaded and that each source address is covered by some loaded kind's address table. To name the model bytes I expose `ModelTypeAddress` and `ModelVoltageAddress` next to `DecodeRegulatorType`, which then reads through them. The list varies by cell. A switch needs only its own byte, since its other bits are kept. The reset switch (index 28) sends its command alone and needs no image bytes, though its group must still be loaded. Calibration rows 0 to 2 share a byte between gain and offset and take their signs from the flags byte `CalibrationAddress[0]`, so those cells list both addresses. Later calibration rows need only their own byte.

There is a knock-on effect in the existing edit tests. They assume every data cell is selectable, so their fixture now has to mark the image loaded in `SetUp`, as if it came from a settings file. Otherwise every earlier case would fail for the new reason. The refusal should also reach the write path. `PrepareCellWrite` probably goes through `CanSelectCell`, and I need to confirm it prepares nothing for a cell that is not loaded.

The new test walks the selectable data cells of each view, leaving out the lockout row. With nothing read, no cell in any group or in the calibration can be selected. A poisoned write state also stays as it was when `PrepareCellWrite` is asked for a cell. With only the calibration loaded, every calibration cell is selectable and no setting is.

Next, with all five groups loaded and the calibration marked not loaded, every setting must be selectable and no calibration cell. This also proves that every source byte of every setting lies in some group's address table. Clearing any single group must remove all of its cells. Finally, I pin the source lists directly. Every group-4 cell includes both model addresses, and indices 36 to 39 include the next byte up. Calibration cell (1,1) gives {34, 33}, and cell (2,4) gives {214} alone.